A scene today holds only the camera and the volume. It has no lighting settings and no light source of its own, so lighting is not copied with the scene, is not interpolated between keyframes, and has no place in the object list. I want each scene to own its lighting settings and its light. Callers should be able to reset the light, and to read and apply the volume's illumination mode together with the lighting as one unit that is detached from any scene. That unit could then be moved between scenes or stored on its own.

Right now the scene class has only view and volume as members. A comment marks where lightingSettings and lightSource belong. copyMembers, rebuildObjectLists and interpolate all carry placeholder comments for lighting, so lighting state cannot travel with a scene. The header comment already gives the object order as background box, then light source, then clipping box and the rest, then volume. The light therefore goes into objects before the volume, and later members slot around it.

I'll add lightingSettings and lightSource as value members between view and volume, with const and non-const getters. resetLight delegates to lightSource.reset(). LightingSettings is not a GlObject; it has setScene, like view. So it gets its own copy, setScene and interpolate calls, and it does not go into objects. The light is a GlObject, so pushing it into objects lets the existing loop handle setScene and interpolation. For the bundled context, I considered passing three separate values or references. A LightingContext struct that holds copies is better, because the copies can outlive or leave the scene. getLightingContext clears the scene pointer on both copies so they belong to no scene, and setLightingContext re-points them at this scene after assignment. Forgetting either step would leave dangling or wrong back-pointers.

The implementation file changes alongside this, and the LightingContext header has to exist. Tests should pin down several things. Copying a scene must give members whose scene pointer is the new scene. The object list must start with the light and end with the volume. A context taken from one scene and applied to another must carry the illumination mode, the settings and the light, and must be bound to the receiving scene. The context returned by getLightingContext must have null scene pointers.